On the history page, the label that reports archive status has the same accessible name as the "历史档案" button beside it. Screen readers and UI automation cannot tell the two apart. The label needs its own name describing archive status, and the name should be listed in the header comment with the other accessible names.

In the HistoryPage constructor, the openArchive_ button is created with the text "历史档案". Right after it, the archiveNote_ QLabel is given the accessible name "历史档案" as well. The label is a selectable status note, not a control that opens the archive. So an assistive tool, or a test that looks up widgets by accessible name, finds two elements under one name and may pick the button when it wants the note, or the reverse. The label's objectName is already "archiveNote", so only its accessible name is off.

I'll rename the label's accessible name to "存档情况" (archive status). I'm keeping the objectName, since other code or style sheets may depend on it. I'll also add an archiveNote entry to the header comment that maps object names to accessible names. A test should check that the button and the label have different accessible names, and that the label's name is "存档情况".